When the inotify queue overflows and events are lost, the daemon also loses sight of files that just arrived in the temporary download folders. Under a heavy stream of events, the periodic full walks come too rarely to catch a download that sits in a temp folder for only a second or two. Such downloads go unnoticed. After an overflow, the daemon should still learn what lies in the temporary folders at that moment.

Today `recover_from_overflow` requests a reset, sets `memory_to_return`, and marks `state.downloads.events_lost`. It does nothing else right away. Arrivals are remembered only through `remember_arrival`, which runs per event and calls `remember_temp_item`. When the kernel drops events, the arrivals among them are gone. The next full walk of the tree probably comes too late under a flood, because a download may already have left the temp folder.

I will add a quick pass at overflow time that lists only the temporary folders and remembers each item in them by its dev and inode. I prefer this to forcing an immediate full walk, which is expensive and is exactly what falls behind under load. To find the folders, I will add `watches_named` to the watch table. It collects watches whose directory name contains "TempDir". Then I filter with a new `is_temp_folder`, built on the existing `lies_in_temp_folder` with an empty name, so only the first "TempDir" directory on a path counts. `open_watched_directory` can return -1 for a missing record or a directory that has moved, and I skip those. `fstatat` uses `AT_SYMLINK_NOFOLLOW` to match `remember_arrival`. A test should overflow the queue with a file already sitting in a temp folder and check that it is remembered. It should also check that nested "TempDir" subfolders are not treated as temp folders.